The writer stores every block as classic JPEG at one fixed quality, or uncompressed when a block is too small. That spends bytes poorly on residual blocks: 4:2:0 colour, the standard perceptual quantisation tables, a JFIF segment on every block, and the same steps at every level even though coarse levels predict all the finer ones. We want a more efficient JPEG coding that gives smaller files at about the same error. We also want a way to write a file that reaches a given PSNR in the fewest bytes, and a way for benchmarks to measure what each part of the coding buys.

Today `compress` in the writer calls `jpeg_compress` with `kJpegQuality` whenever both sides reach `kMinJpegSide`, and calls `none_compress` otherwise. The JPEG wrapper only takes a quality, which it passes to `jpeg_set_quality`. No setting for sampling, tables, Huffman coding or JFIF reaches libjpeg. That is the root of the waste. Residuals keep their energy at high frequencies, so a flat table fits them better than the standard perceptual one. Full chroma avoids smearing colour residuals. Finer steps on coarser levels pay off because their few pixels feed every level below. I will open up the wrapper through a settings struct rather than adding more quality-like integers, since the parts are independent.

In this internal header I declare what the writer and the benchmarks share. `EfficientParts` lists each part as a switch, and its defaults are what the efficient coding uses: full chroma, a flat table, trained tables, no JFIF, and a level ratio of 0.65. A benchmark can turn each part off through `set_efficient_parts`. Trained Huffman tables save a second pass over every block, but they need to be picked by step size. `huffman_class` maps a step to one of `kHuffmanClasses`: 1, 2–3, 4–7 and so on, up to 128–255. It has to stay constexpr so the table file can index by class. Steps of 256 or more must clamp to the last class, and the loop bound does that. A test should pin the class edges: 1→0, 2→1, 3→1, 4→2, 127→6, 128→7, 255→7.

A PSNR target needs the error of each candidate block once it is rebuilt against the source. So I declare `squared_error`, `psnr_of` and `rect_psnr` next to `rebuild`. Both buffers are 4 bytes per pixel with the fourth byte 0. That means summing over all bytes is correct, as long as the sample count uses three channels. Zero error has to give infinity, not a division by zero. Tests should check identical buffers give infinity, a known one-step error gives the expected dB, and a file written with the classic coding comes out the same as before.